The quick-connect dialog and the sites dialog each carry their own copy of the logic that reacts when the user changes protocol or encryption: adjusting the port and the protocol-specific fields. The two copies must be kept in step by hand. One shared behaviour is wanted, so the dialogs cannot drift apart.

Right now fFTPQuick and fFTPSites each connect currentIndexChanged on their protocol and encryption combo boxes to near-identical lambdas. On a protocol change the lambda calls ApplyProtocol, enables the encryption box only for FtpProtocol::Ftp, reapplies the current encryption's port when the protocol is FTP, and then calls ValidateFields. On an encryption change it calls ApplyEncryption and then ValidateFields. The only real difference is the SFTP-only widget: fFTPSites passes txtKeyFile, while fFTPQuick passes nullptr.

I'll move this wiring into the shared helper file next to ApplyProtocol and ApplyEncryption. A small struct will bundle the two boxes, the port field and the FTP-only and SFTP-only widgets. I'm using a struct instead of five loose pointers so the call sites read clearly. The lambdas capture the struct by value, because the caller's copy is a temporary. The dialog is the connection context, so the connections end with it. Each dialog's follow-up step, here ValidateFields, comes in as a std::function. A null sftpOnly must still be accepted, so ApplyProtocol has to keep handling nullptr. The header needs functional and a declaration of the new function. A test should switch protocol and encryption in both dialogs and check three things: the port value, the encryption box's enabled state, and that validation runs after each change.